When someone runs the bar for the first time, with no settings or icon list yet, it opens on an empty page, and a newcomer has nothing to click. The first page should instead be seeded with the desktop's own default applications, the trash and the home folder, so the bar is useful at once.

Right now StartUp runs MigrateFirstRun, switches to FLoc.DataDir, builds the layout, loads what is there and clears FState.Modified. A brand-new user gets blank buttons. I need to know whether this is a true first run before anything is written to disk. So I check, straight after the directory switch, that none of these exist in the data dir: the ini, KIconListIni, KIconListTxt. The check comes after MigrateFirstRun so that migrated files count as existing. After MakeMarkers and the Modified reset, I fill the page only if it is a first run.

The filling goes in a new FillFirstPage beside the drop code. It reuses TBarDrop's IconRequest, creating FDrop if it does not exist yet, so icons match what a drop would produce. FirstRunTargets picks the targets, and I probably need the icon source to learn desktop defaults from mimeapps.list and .desktop paths. Each entry becomes an Exec button with a display-name hint. The loop stops at the targets, FButtons or CellsPerPage, whichever runs out first. I set Modified so the seeded page gets saved. Tests should check that the bar stays untouched when any one of the three files exists, and that the targets are capped at the page size.